When a bank refuses a new due date for a charge, the return file is read as a generic "instruction rejected." The charge loses the specific outcome it should get. The cases are Santander's 400-column 03 answering command 06, Itaú's 16 and 17, and code 30 in the 240-column layout. Code 30 is not recognised at all today. These answers should be reported as "Alteração de vencimento rejeitada: aguardando processamento" and processed as a refused due-date change. Otherwise the operator cannot tell a refused date apart from other refused instructions. Itaú and Sicredi use 30 for something else, so it stays unsupported for them.

Right now the 400-column reader maps Santander's code 03 with "06" at 135-136 to InstrucaoRejeitada with Op::InstrucaoRecusada, the same as the write-off refusal "02". Itaú's 16 and 17 also map to Op::InstrucaoRecusada. The table comment says the new due date is "among them", but of the instructions and data changes that 16 and 17 refuse, the program only ever sends that one to Itaú. So a refusal there really means the due date was refused. In the 240-column reader there is no case for 30, so that line yields nothing useful. I want a distinct OperacaoRetorno::VencimentoRecusado with its own text. It should flow through eventoDaLinha into EventoBanco::VencimentoRecusado and be counted in recusasDoBanco like the other refusals. It should also pick up motivoRejeicao.

I could keep reusing InstrucaoRecusada and let the bank-state decision infer the due-date case from the pending command. That already half works for "vencimento recusado" via E::InstrucaoRecusada. But it breaks once the charge has been cancelled or settled since the instruction went out. Then the decision has to know the refusal was about the date, so it can keep the write-off's standing and the date the bank still holds. It should return BaixaPendente when the pending command is a Baixa, and InstrucaoRecusada otherwise. So the new event gets its own branch in decidirRespostaDoBanco.

For code 30 in the 240-column reader, Itaú (341) and Sicredi (748) number it differently, so both return naoSuportada. Other banks return the new text and operation.

The tests should pin down several things. Santander's 03/06 should read motive "065" and operation 10. Itaú's 16 and 17 should map to VencimentoRecusado with their texts unchanged. Code 30 should be 10 for 001 and unsupported for 341 and 748.